The app's shared services bundle has no way to reach notifications, the login item, the updater or open/save dialogs. Code that needs them would have to grab real platform objects directly, and tests could not swap them out. These should come in through the bundle so tests can use fakes.

AppServices already gathers what AppState is built from: settings, clock, workspace, runners, the safety policy, the deletion engine, the history file path, delays and a volume reader lambda. Notifications, login items, updates and file dialogs are not in it. Any code that wants them would have to build or find the platform objects itself, which ties it to the real system and keeps tests from recording what happened. I'll add Notifier, LoginItemService, Updater and FileDialogs as reference members, matching deletionEngine, with the headers included. Unlike readVolume there is no sensible default, so every place that builds AppServices has to supply them.

FileDialogs gets a comment saying only the windows use it, since only windows may show a modal dialog. That tells non-window code not to open one. In the test fixture I'll hold a FakeNotifier, FakeLoginItemService and FakeFileDialogs, which record calls, plus a NullUpdater. The fixture's services() passes all four in, and its doc comment gets updated to list them. The production composition site probably needs the same wiring, which I still have to check. Tests should confirm the fixture builds and that calls reach the fakes.